Any EINVAL or ERROR_INVALID_PARAMETER from the OS, such as a renameat2 that refuses its flag on exFAT, is reported as "not a regular file". Only a true FIFO, device or socket at a regular-file path should carry that kind. Every other refused call should be Other, so users get correct messages.

Today not_regular_file_error() reuses the OS's invalid-argument code, EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. So os_error_kind maps both of those codes to NotRegularFile. That mapping is the cause: an ordinary refused call looks like a FIFO at the path. I could keep the code and check the text, but kinds come from codes alone. The clean fix is to give not_regular_file_error() a code of its own that no OS code equals, and have error_kind map that code to NotRegularFile. EINVAL and ERROR_INVALID_PARAMETER then fall through to Other. ELOOP stays NotRegularFile, since that is O_NOFOLLOW's answer for a link.

invalid_argument_code() then has no remaining use, so I drop it from the header and both platform files. Several things follow. The ReadRule comment should name not_regular_file_error(). The OsError text test should loop over already_exists_code() instead. The FIFO read test should expect not_regular_file_error().code. Both kind tables should pin the two invalid-argument codes to Other.